The form tests for the network page each carry their own copies of the same helpers. There is a private Form wrapper around the generated main window, an itemNames layout walker, a child-widget ordering lambda, a global message collector, and hand-written QFETCH/QCOMPARE bodies for the widget, layout, text and name-set tables. The GPS, car and large-form tests duplicate the same code with small drifts. The network tests should check the same things through the shared table helpers the other form tests are moving to, so there is one place to fix and extend these checks.

Today the network form test defines, in an anonymous namespace, a Form struct holding a QMainWindow host and a Ui::MainWindow. It also has an itemNames function for box layouts, plus a static QStringList and collect handler for qInstallMessageHandler. The widgets, layouts and texts slots each fetch their columns and compare by hand. namesUniqueAndComplete keeps a QSet to detect duplicates and then walks missing, unexpected and findChildren counts. subPages builds an order lambda over child widgets. Other form tests carry near-identical copies, and the car test already uses one shared piece: BuiltForm with a window member. The net test is one of those lagging behind.

I want this file on the same shared footing. BuiltForm replaces Form, and every use of form->host becomes form->window, including the show/hide in sizeLimits. form->ui stays as it is, since the subPages and namesUniqueAndComplete code reads ui members directly. The data functions call addPlacedColumns with addPlacedRow, and addTextPropertyColumns with addTextPropertyRow. The row lambda in widgets_data still records expectedNames, so the completeness check keeps its input. The test functions shrink to checkPlaced, checkNamedLayoutRow and checkTextProperty, each given the window. childWidgetNames replaces the local order lambda. I could keep the local helpers and just rename things, but that leaves the divergence that makes this worth doing.

The layouts check needs care. The local version asserted spacing 6, zero margins, zero stretch and alignment, and 40×20 Expanding/Minimum spacers for every box layout. checkNamedLayoutRow has to enforce at least those properties for this table, or the test quietly weakens. I still need to confirm what that helper verifies and that layouts_data's columns (name, cls, container, items) match what it fetches. The same goes for checkPlaced: the old net version dereferenced parentWidget() without a null check and skipped the rect when it was null. The shared one should tolerate the null rect rows this file uses (the `none` QRect).

For namesUniqueAndComplete I still filter out empty names, qt_ internals, tab-bar children and the CIPLineEdit internals locally, since that filtering is specific to this page. I collect the survivors into a QStringList rather than a set, so that duplicates remain visible to checkNameSet. checkNameSet takes the window, the found list and expectedNames. It should report duplicates, missing and unexpected names, and the per-name uniqueness across the whole window that the old findChildren loop checked.

startupBindsEverySlot swaps the global handler for a scoped MessageCatcher. The catcher must keep capturing until after MainWindow is destroyed and restore the old handler on destruction. It is declared before the inner block, so the destructor messages are caught, and the loop then reads caught.messages. Includes change to match: formtables.h and messagecatcher.h come in, ui_mainwindow.h, QMainWindow and QSet go, and QSpinBox is included explicitly. I should check that formtables.h brings in the ui header and QSet, because expectedNames is still a QSet<QString>.

The tests should still pin down every row they had before: the geometry and class of each placed widget, the exact item order, spacing and margins of each layout, every text property, the name set of net_tab's descendants with no duplicates, the stacking order of the three sub-pages, and the absence of connectSlotsByName warnings at startup. The row counts and tags should not change, so a regression in the form shows up under the same data tag as before.